The net worth chart has a few rough edges. When the page scrolls under a still pointer, the tooltip and the highlighted point stay put even though the chart has moved, and they also stay when the chart is hidden. The tooltip shows only a date and a bare amount, with no label saying what the amount is. The date labels on the axis are spaced for a short "Sep 30" string, so longer labels can overlap. The chart should drop its hover whenever the pointer no longer really points at it, label the amount "Net worth", and space the dates by the width the current format actually needs.

Today the hover is cleared only in leaveEvent, which resets m_hovered, hides the tooltip and repaints. A wheel scroll moves the chart under a pointer that does not move, so no leave event ever arrives and the stale highlight stays. Hiding the widget does not clear it either. I'll move the reset into a clearHover() helper that returns early when nothing is hovered, so repeated calls cost nothing and don't hide some other widget's tooltip. leaveEvent, a new wheelEvent and a new hideEvent will all call it. wheelEvent has to call event->ignore() afterwards, because the wheel that scrolls the page passes through the chart first and must still reach the scroll area. Consuming it would freeze scrolling whenever the pointer sits over the chart.

The label width is computed from a hard-coded "Sep 30", but the axis format depends on m_range. It is "MMM d" for a month and "MMM" for six months or a year, and it is about to become "MMM yyyy" for two and five years, since a bare month name repeats across years. I'll measure the real pattern applied to a wide sample date, 30 September 2030, with the zeros replaced by eights so that digit widths don't understate the width. That keeps the room/every spacing correct for any format and avoids a lookup table that could fall out of step.

The tooltip becomes the date, a newline, then tr("Net worth"), ": " and the money. The header comment needs to say so. Tests should pin netWorthAxisDateFormat for FiveYears, and they should check that tooltipText() carries the "Net worth: " prefix.